The tests that wait on an external program or a dialog each use their own timeout. The sample tool waits 120 seconds, the PDF tools 30, unzip and the desktop tools 20, and the dialogs 3. On a slow or loaded machine the short waits fail even though nothing is stuck. The wanted outcome is one generous hang guard that every such wait shares. It should catch a real hang without turning slowness into a failure.

In this file both sample-tool tests start the tool and assert that `waitForFinished(120000)` succeeds. The number is a hang guard, not a statement about how long the tool should take. Every other test has its own figure for the same purpose, and those figures differ widely. The short ones are probably the ones that break under load. I will point all of these waits at the shared `KTest::kHangGuardMs` from `tests/support/EventWait.h`. That keeps the policy in one place, instead of raising each literal by hand and having them drift apart again. This file needs no new include if `EventWait.h` already arrives through its existing includes; that still needs a check.

The launcher test also has a bounded polling loop of 100 sleeps of 50 ms. It should become a timer loop on the same guard, and it should also wait for the output file to be non-empty, not merely to exist. The dialog tests that use `QTimer::singleShot` should use the guard for their forced close too. The tests should still pin down the same thing: the sample tool exits with code 0 and produces three `.kelvo` surveys. Only the allowance for a slow run changes.